Several comments in the material-list filling code are inaccurate or sit in the wrong place. The note that the stable sort alone gives the order when items arrive in gOrder's order sits in a block above OrderTiedRun, but it concerns SortIntoListOrder. The keys loop in FillMaterialLists is described as "free of branches", which is more than the code promises. The prefetch note is a stray second comment that says "triangles" where records are what get fetched. Make these comments accurate and put each next to the code it describes, so readers are not misled.

Right now a standalone comment block above OrderTiedRun explains two things. The first is the overall scheme: a stable sort by key, then ordering each short run of equal keys by comparison. The second is the shortcut for items already in gOrder's order with at most one sort position. A separate one-line comment then describes OrderTiedRun itself. The shortcut is really implemented in SortIntoListOrder, by the early return when inOrderOfPlaces holds and gSortPositions.size() <= 1. So I fold the scheme description into OrderTiedRun's own comment, move the shortcut note down to SortIntoListOrder, and describe that function as doing both steps.

In FillMaterialLists, the comment on the per-range key loop claims the loop is "free of branches". The loop body calls DrawDistance and DistanceSortKey, and I can't vouch for what they compile to, so the claim is not something the comment should assert. What actually matters is that the keys are computed in a loop of their own, before the drawn triangles are kept. I reword it to say exactly that. The prefetch comment near kAhead is a second, disconnected comment line. I merge it into the preceding comment and say that the records are read in distance order and sit far apart in memory, so they are fetched ahead.

Only comments change, so behaviour, the early-return condition, kAhead's value and the loop structure all stay as they are. No test is needed beyond confirming the file still builds and the existing sort and fill tests still pass. It's worth a quick look at whether other files repeat the "free of branches" wording.